AppState still owns speech-model loading: the download progress, the loaded flag and the guard that refuses recording. That makes the central state large and hard to reason about. Model loading should live in its own component that the rest of the app consults. The status menu's idle items should read model state from there, and they should show the same loading line and the same enabled or disabled Start Recording entry as before.

In the status menu, addIdleItems reads context.state for three things: isDownloadingModel(), modelLoadingProgress() and isModelLoaded(). While a download runs it shows a disabled loading line. Otherwise, if the model is loaded or onboarding is unfinished, it shows the prominent Start Recording entry, enabled only when the model is loaded. Those accessors are leaving AppState for a separate SpeechModels component, which already appears in the tests built from loop, config, transcription and the app. So the menu has to read from a SpeechModels reference instead.

I'll give StatusMenuContext a models member, include app/SpeechModels.h, and point the three calls at context.models. The branch logic stays as it is, which keeps the onboarding case where Start Recording appears but is disabled. Whoever builds the context probably needs to pass models too, and that still needs a look. Menu tests should cover three states: downloading shows the loading entry, not loaded with onboarding incomplete gives a disabled Start Recording, and loaded gives an enabled one.